Today, when a D3D12 sampler is translated to Vulkan, its border colour is rounded to one of the three fixed Vulkan colours. It checks only alpha and red against 0.5. A sampler with a border like (0.25, 0.5, 0.75, 1) therefore samples as opaque black. Any colour that is not black or white comes out wrong. The border should be carried through exactly when the device supports custom border colours, and only fall back to the nearest fixed colour when it cannot. Shader corpus tests with heap samplers and arbitrary border colours need this to produce correct expectations.

Right now SamplerInfo builds the create info from FilterInfo and then sets borderColor from two thresholds. Alpha above 0.5 means opaque, and red above 0.5 means white, so green and blue are never looked at. That is close enough for static samplers, because D3D12 limits them to the three named colours anyway. A sampler created in a descriptor heap, though, can carry any float4. The corpus tests are growing heap samplers with a "colour R,G,B,A" option, and those tests will show the mismatch at once.

The fix is to match the three fixed colours exactly first: all-zero for transparent black, and rgb all 0 or all 1 with alpha exactly 1 for the opaque ones. That keeps the common case free of any extension. For anything else I use VK_EXT_custom_border_color. The caller passes storage for a VkSamplerCustomBorderColorCreateInfoEXT, and I fill it in and chain it onto info.pNext, preserving whatever FilterInfo already chained there. Its format is VK_FORMAT_UNDEFINED, which is allowed when the customBorderColorWithoutFormat feature is on; I should probably check that the device actually enables that feature. The struct has to outlive the returned info until vkCreateSampler is called. That is why it comes in as a pointer and is not a local: a local would leave a dangling pNext.

When the caller passes nullptr, meaning no extension support, I keep the old nearest-colour rounding. Every current caller of SamplerInfo needs a look. The ones creating heap samplers should pass a struct when the extension is enabled, and static-sampler paths can pass nullptr. Comparisons use exact float equality on purpose, since the D3D12 named colours are exact 0 and 1. A value like 0.9999 therefore goes custom, and that is correct.

Tests should cover several cases. The three fixed colours must map to the built-in enums with pNext unchanged. A mixed colour such as (0.25, 0.5, 0.75, 1) must produce VK_BORDER_COLOR_FLOAT_CUSTOM_EXT with the four floats copied in order and the previous pNext kept. Without the struct it must fall back. A corpus case with a heap sampler in border mode should read back the custom colour.